The screen tour, which walks through the app's screens and captures each one, cannot open a chapter's introduction or a particular category on a category page the way a reader's row tap does. Today that means poking at table rows by number from outside the page. The tour needs a way to ask the page for these by meaning: the introduction, a category by its name, or "All" for the whole chapter. It also needs to hear back when the chapter has no such entry, so the scene can be skipped and logged.

Right now CategoryPage reacts only to table selection through didSelectRow. The row layout stays inside the page. When hasIntroduction is set, row 0 is the introduction, then comes the "All" row, then one row per entry in names. The tour is being restructured so each scene asks its page through the page's own interface, as ChapterPage now does with openChapter. Working out row numbers from outside would copy this layout and break quietly if it changes. So I'll add two entry points that reuse didSelectRow, which keeps the tour on the same path as a real tap.

openIntroduction returns false when there is no introduction or no table. openCategory works out the first category row as 2 with an introduction and 1 without. It maps "All" to the row just before that, and any other name to its index in names offset from that first row. An unknown name or a missing table returns false. A test should cover both introduction layouts and should check that "All" and the first and last names land on the right rows.